The test helper that answers modal dialogs does not work with the new memory download test. The "Pamięć" dialog opens without blocking and stays on screen while the test responds to the message boxes it raises. The helper treats that long-lived window as a prompt and spends a scripted answer on it. Tests need a way to say which such windows to leave alone.

Right now check() polls QApplication::activeModalWidget() and acts on any visible modal window it has not handled yet, as long as steps remain. That fits message boxes that block and close. It does not fit a dialog opened with QDialog::open, such as the memory dialog, which stays active and modal for the whole download. While it is active, the helper would consume a step meant for the "Zapisz" prompts or the "Plik już istnieje" question. Marking it as handled would not help, because of the rule about dialogs that become active again.

I'll let a test register object names to skip. The skip goes into the same early-return condition in check(), so an ignored window neither uses up a step nor gets added to handled, and dialogs opened from it are still answered. Matching by object name means the dialog under test needs a stable objectName, which still needs checking. A test should confirm that pending() stays unchanged while the ignored dialog is active and that the next real message box gets the first step.